The game has no way to pause, restart, go full screen or take a screenshot. Today a player who wants to stop for a moment has to let the fight run on. Starting a new game means quitting and launching the program again. The window cannot fill the screen, and there is no key to save a picture of the city. A gamepad does nothing at all.

Wanted:
- P, Escape or the pad's Start pauses and resumes the game.
- F5 starts over exactly as a fresh launch would.
- F11 switches between a window and full screen at the desktop resolution.
- F12 saves a screenshot to the pictures folder.
- The first pad can stand in for the walking keys.

Each key should act once per press, never on the system's key repeat, and never while the window lacks focus.

Game currently handles every event by looking at held keys. Zoom is read once per event of any kind, and H and the mouse wheel go through sightEvents. runFrame always advances the city and observes the overlays before drawing. main builds a PhysicsWorld and a City on its stack and passes them by reference to Game, which keeps pointers it does not own. Nothing reacts to a single press, so pause, restart, full screen and screenshot have nowhere to live. The held-key model also cannot express "once per press". A held P read every frame would flip the pause many times.

My plan is to add answerOnce(event) to handleInput, called for every event alongside the close check. It acts only on a key-press event, or the pad's Start, that is not a repeat and arrives while the window has focus. A desk member will hold the once-acting state, the lettering and the screenshotWanted flag. runFrame saves the screenshot after the city and top layer are drawn, so the picture is what the player sees, and then clears the flag.

Pausing is a flag. runFrame skips advanceCity and overlays.observe while it is set, and handleInput returns before walking and recruiting, as it already does when there are no actors. Closing, resizing and zooming still work. drawOnTop draws the status panel and the pause screen in a one-to-one pixel view, then restores the camera view. For F5, building a new City in place behind the pointers is awkward, so main will own a Session that builds the world and city. Game gets a non-owning session pointer, and startAgain does nothing without one, which keeps tests free to construct Game directly. Full screen needs a new window, so reopenWindow recreates it and reapplies the frame rate limit and the view, keeping the camera on the character. For the pad, keyHeld is wrapped with withPad so the first pad reads as keys, but only while the window has focus.

The monkey test currently sends F11. That would now swap the window out from under the id it holds, so F11 goes and F5 comes in instead. F12 stays out because it would leave screenshots behind. Tests should check that one P press pauses, that a repeated or unfocused press does nothing, that nothing steps while paused while zoom still works, and that F5 without a session is harmless.